The team report window can print the sheets of the open tab, preview them and save them as a PDF. It cannot produce a report for each athlete's family. Coaches want to save one PDF per athlete who has results, into a folder they pick. When the tab has a comparison, those reports should include the earlier results. They also want to edit the texts the reports use, per records folder, from the same menu.

MenuDeHojas takes two callbacks today: one returns the Equipo of the open tab in on-screen order, the other returns the records folder where the PDF dialog starts. Family reports need the tab's comparison as well, because with an earlier evaluation they should show the results from then. I am adding a third callback that returns a const Comparacion pointer, null when the tab has none. A callback keeps the menu in step with whichever tab is open and avoids copying the comparison on every menu action. VentanaEquipo passes comparacion(pestanaAbierta()) for it. The header has to include the comparison type.

I am also adding two menu actions. "Informes para las familias…" asks for a folder and writes one PDF per athlete with any result, skipping athletes without results. It should reuse the same drawing as the command-line --familias path so the two outputs match. "Textos para las familias…" copies the program's default texts into the records folder the first time, then opens that copy in the desktop's editor. Tests should check that only athletes with results get a file, and that a null comparison works.